PNG round-trip coverage is split between two test files, and each does part of the job. The writer test reads back only the default encoder's output. It checks the platform's own reader through decodePng, which could quietly hand a file to libspng. It never confirms that its text-chunk trick really reaches libspng. The codec test has its own loop over the other encoders and its own chunk helpers. I want one test where every encoder's files, whole and split over many IDATs, read back exactly through every reader, with each reader actually the one intended.

Today the writer test encodes a set of pictures with the default encoder and reads each back three ways. The first is decodePng on the file as written, meant to be the platform's libdeflate reader. The second is decodePng on a copy with a tEXt chunk spliced in by a local withText, meant to push the file to libspng. The third is libpng. The gap is that decodePng succeeds whichever reader handles the file. If the plain reader ever declined a file it should take, or took one it should leave to libspng, the test would still pass. Meanwhile the codec test separately loops over the other encoders with its own noisy, same, chunksOf, putChunk and rebuilt. That rebuilt can already re-cut a zlib stream into IDATs and optionally add a text chunk.

I want to keep a single copy of that chunk surgery. I'll move rebuilt into the shared PNG test support so both tests can reach it as testing_support::rebuilt. That lets me drop the hand-rolled withText here, with its fixed byte offsets, and drop the local helpers in the codec test. The Apng support header has its own bigEndian32 and appendChunk doing the same chunk writing. Those probably belong in the shared place too, and its callers need a look once they go.

For the plain reader, I'll declare detail::decodePlainPng here the same way the codec test does now, and call it directly. Then a success means the libdeflate path decoded the file, not a fallback. The text-chunk copy gets the reverse check: decodePlainPng must refuse it before decodePng is trusted to have gone through libspng. libpng keeps reading the default file as before.

The encoder-by-encoder round trip moves in from the codec test. The extra files are Deflate at levels 0, 1 and 12, and Spng at level 6, added next to the default file. Each is read whole and again re-cut into IDATs of 97 bytes, so the reader's handling of a stream crossing chunk boundaries is exercised at awkward offsets. The other encoders are only run while width times height is at most 700 by 400. That is the size up to which the default encoder does not yet deflate the top of the picture on a second thread, and beyond it the extra encoders would mostly cost time. I'll add a 700 by 400 RGB case with block content so that boundary sits in the table itself. The larger cases keep checking the default file alone. The failure messages should carry the encoder's index in the file list, so a mismatch says which encoder broke.

A couple of edge checks fit naturally at the end. encodePng on an empty Bitmap must fail rather than produce a file. Image::fromFile on a path that does not exist must give no image.

What the test should pin down is exact sample equality and matching format for every encoder, whole and split, through the plain reader. It should also pin down that the plain reader refuses the text-chunk file while decodePng still returns the written samples through libspng, and that libpng agrees with the premultiplied samples. The codec test's header comment then narrows to JPEG and the malformed-input cases it still covers.